Each platform's socket file repeats the same logic: the exported error codes and the description table are set up separately, and both copies of localPort carry their own closed-socket check. This lets the two platforms drift apart. Each platform file should supply only its system's values and calls. Shared behaviour should live once in the common code, and callers should see no change.

Today each platform file defines kSocketMessageTooLong, kSocketInvalidArgument and a socketErrorDescriptions() function, and each defines TUdpClient::localPort with the same "if socket_ < 0 return 0" guard in front of getsockname. The only differences between the two copies are the error constants (WSAEMSGSIZE/WSAEINVAL against EMSGSIZE/EINVAL) and the socket handle and length types. The closed-socket rule is policy, not a system detail, so it belongs in the shared file.

I'll group the codes and the description span into one SocketErrorCodes struct, exported as kSocketErrors, so each platform sets a single object. The shared users then switch to kSocketErrors.messageTooLong, .invalidArgument and .descriptions. localPort moves to the common file and keeps the guard. It calls a private boundPort that each platform implements, and boundPort's header comment says it returns 0 when the system does not tell. A test should check that localPort still returns 0 on a closed socket, that an oversized send still throws "Package Size Too Big." with the message-too-long code, and that socketErrorDescription still finds its texts.